The streaming vertex and index rings double whenever their next quarter is still fenced, up to kMaxStreamBytes. When the GPU is simply slower than the CPU, they grow to that ceiling and let the CPU queue far more frames than needed. That wastes memory and adds latency. Growth should stop once the ring covers a few frames of traffic, and after that the writer should wait.

Right now MapStream polls each quarter's fence with a zero timeout. On GL_TIMEOUT_EXPIRED it makes larger storage if stream.size is under kMaxStreamBytes, and it waits only when the ring is at the cap. A busy quarter can mean two things: the ring is too small for one frame's traffic, or the CPU is frames ahead of the rasteriser. The code treats both the same, so under sustained GPU load the ring keeps doubling to the maximum. Lowering kMaxStreamBytes would not fix this, because light and heavy scenes need different sizes. So I need to measure the traffic per frame.

I will add frameBytes, counted in MapStream, and lastFrameBytes, both rolled over at the start of Present before any early return. Growth is allowed only while the size is below three times the larger of the current frame (including the pending write) and the last frame. That larger value covers the first frame, and a frame bigger than the one before. The header comment should say this. A test should check that a GPU-bound loop stops growing near three frames and then waits, and that a single frame larger than the ring still grows.